Some test files don't follow the project's formatter style. One EXPECT_EQ call runs past the column limit with its long status string, and a few related files have lines wrapped by hand. Reformat them so an automated format check passes without touching behavior.

In the SeedRefinement status test, the EXPECT_EQ call keeps GbkToUtf8(view.Status()) on the opening line and puts the long expected status string on a continuation line. That continuation is wider than the formatter allows. The string literal is kept whole, so the move is the one the formatter makes: break right after the open parenthesis and put each argument on its own four-space continuation line. The literal itself must stay byte-for-byte the same, including its leading spaces and full-width punctuation, because the assertion checks the status text letter for letter.

The same formatting pass touches other files. It wraps a one-line for loop in the random-text helper, joins a hand-split table row that fits on one line, and puts one view call per line in an expected-calls vector. None of this changes behavior. The existing tests stay the check: they should pass exactly as before, and the formatter should report nothing left to fix.